Loading a task file gives back only its bytes, so anyone who wants a file stamp for what was read has to hash the whole buffer again after the read. The load should hash the content while it reads, making the stamp come at no extra cost.

Right now loadFileBytes returns a LoadResult holding ok, bytes and error. To stamp a file it just loaded, FileStamp::ofRead runs ContentHasher::of over the whole buffer, so the content is traversed a second time. The save path already avoids this: it feeds a ContentHasher piece by piece and builds the stamp from that hasher. I plan to do the same on the read side. LoadResult will carry a hasher that is fed each chunk as it is read. The existing ofWritten factory becomes ofHashed, since it now serves both reads and writes, and its one caller in the stamp tests has to be renamed.

The tests need to pin down a few things. After a successful load, the hasher's size must equal the file size, and its result must equal ContentHasher::of over the loaded bytes. The empty file case should also hold. I'll add a data row just over a mebibyte (1024*1024+3) so the read probably crosses a chunk boundary and ends on a partial piece, which checks that incremental feeding matches a one-shot hash. A failed load leaves the hasher unchecked. In the stamp test, the stamp built from the hasher must compare equal to ofRead over the same bytes.